When a batch of spans is painted together, the check that asks whether a span's columns are already painted by every row of its block is too costly. Whenever any run in a block changes, the next question about that block rescans all of its rows. In batches where runs keep growing, this happens on nearly every query, and blocks that are never fully held pay for a rescan again and again. I want this check to cost little more than the rows themselves while producing exactly the same pixels, and the state left after a batch ends must not leak into the next one.

Today `PaintedRuns` keeps, for each block of `kRunBlockRows` rows, the intersection of every row's run (`block_first`/`block_last`) and a `stale` flag. Every branch in `paint_united` that alters a run sets the flag: a new run, a run widened by an overlapping span, and a run replaced by a longer one. When the block is next queried, the flag forces a scan over all its rows. One change therefore costs a full block scan on the following query. A batch that keeps nudging runs in the same block pays about a block's worth of reads per span, even when the answer is "not held" almost every time.

The cached bounds do not actually go wrong when a run changes. Runs only widen, and when a run gives way to a longer one, the old run is drawn with `solid_span` before it is dropped. So every column the cached intersection claimed is still painted, either in the current run or on screen. The cache is conservative, never false, and only a "not held" answer can be out of date. That means I can answer from the cache whenever it says held. When it says not held, I can return that directly and let the caller paint something already painted, which changes no pixels. I only need to look again once enough runs in the block have grown for a fresh scan to be worth it.

So I replace `stale` with a per-block count, `changes`, and a threshold, `kRunChangesBeforeLooking`, set to 8. The query first tests the cached bounds. If they hold, or fewer than 8 changes have happened since the last scan, it returns the cached answer. Otherwise it rescans, stores the new bounds, resets the count and answers. A scan of up to 32 rows then happens at most once per 8 run changes, which keeps a never-held block near the cost of its rows. I considered updating the intersection incrementally on each change. That does not work, because widening one row can widen the block's intersection only through a row that holds its largest first or smallest last column, and finding the next such row requires the rescan anyway. A counter is simpler. The count is a `uint8_t` and many changes can land in one block, so the increment saturates (`c += c < limit`) instead of wrapping back below the threshold.

There are some edge cases. At the start of a batch, blocks begin with empty bounds (1, 0) and a count of 0, which is right because nothing is painted yet. If any row in a block still has an empty run, a scan gives empty bounds, and the reset count stops us from scanning again immediately. At the end of the batch, each touched row's run is flushed and cleared. Clearing only the run is no longer enough, because without `stale` nothing would force a rescan and the old bounds would wrongly claim coverage in the next batch. So the flush also empties that row's block bounds and zeroes its count. Emptying the whole block this way is conservative.

Outside this function, the member in the class changes from `batch_block_stale_` to `batch_block_changes_`, and its comment now speaks of a count. `paint_united` takes local references to the block vectors so the flush can reset them, and a small `grown` helper bumps the count in the three changing branches.

A test should check that painted pixels match the old behaviour for batches with overlapping, widening and replacing spans. It should check that a replaced shorter run still counts as held where the cache said so. It should check that a block with well over 255 changes still rescans and answers held once all rows cover the span. And it should check that after a batch ends, a span in the same rows in a new batch is not reported as held.